The allocation hook used in tests only covers the histogram builders. The nearest-colour mapping's memo, cache and palette allocations can't be made to fail in tests, so its "slower, same result" fallback is never checked. One shared, overridable allocator is wanted for the quantizer.

The histogram header declares its own zero-filling allocator type and a setter, quantSetHistogramAllocator, and the builders route all five of their allocations through it. Meanwhile the nearest-colour code calls calloc, malloc and aligned_alloc directly. Tests cannot fail those calls, so nobody verifies that a missing memo or cache only slows the mapping down. Copying the hook into a second file would give two setters that can drift apart. I'd rather lift it into a shared allocator.h with quantAllocate and quantSetAllocator. Then this header drops the type, the setter and the cstddef include, and only notes that the builders allocate through quantAllocate.

Because the hook is a calloc, the palette block can't keep aligned_alloc. Its SSE loads have to become unaligned, and the memo's malloc becomes a zeroed allocation. The histogram tests switch to quantSetAllocator. New tests should fail particular allocation numbers in the quantizer, count the attempts, and check that the pixels match a plain search.